The session tests keep copying the same loop to pick one command's arguments out of a service-script record. That copy-paste hides what each test actually checks and invites small drift between the copies. The error-logging test should express its check in one line, like its sibling tests.

In ErrorsReachTheScriptUntilTheFinish, the test builds a Json array by hand. It walks record(*session) and pushes entry["args"] for every entry whose command is "error". It then compares the result with two error argument pairs: the video decoder one and the generic "late" one. The other session tests now use a shared helper, argumentsOf, from the common test header, and this file should use it too. The plain form returns each matching entry's full args array, in order. That is exactly what this loop does, so the expected JSON stays the same.

I won't pass the first flag here. The expectation compares whole [type, message] pairs, and taking only args[0] would lose the message. The assertion should still show that the "after the finish" error never reaches the script. The result after the change must be the same two pairs, in the same order, with the escaped quote and newline left as they are.